Looking up a node's subtree extent during painting is slower than it needs to be. The painter checks the extent of every child. Today each check follows the dense record index to a Record that sits in its own map node, so a run over the children jumps across the heap. These extent checks should read from tightly packed memory so that traversal stays cache-friendly. Results must stay exactly the same.

RecordIndex maps a NodeId's slot to a pointer into the Records map. find does a bounds check and an id compare, then hands back that pointer. The record lookup closure in TrackerSource::records calls find_record and then dereferences rec->extent, so every child's extent test touches a separate map node. I plan to store a copy of the extent inside each Slot, right next to the id and the pointer. Then the extents of neighbouring slots sit side by side in the vector. I'll add an extent(id) accessor with the same bounds check and id compare as find, returning a pointer into the slot or null. DamageTracker gets a thin find_extent wrapper, and the closure switches to it. I'm choosing this over changing Records itself, because other code relies on the map, and the index already exists for fast lookups.

The catch is that the copy can go stale. Before, the index only had to follow insert, erase and swap. Now any change to a record's extent must also call set again, so the class comment has to say "change" too. set reads record->extent, so it must never get a null record. I still need to check every place where extents are written in place and make sure set follows. A test should change a record's extent and then confirm that find_extent returns the new value. It should also check that a stale generation or an out-of-range index gives null, and that erase clears the slot.